The session's name handling and reconnection follow the library rather than the server. Buffers, keys, joins and parts are looked up by plain lowercase, which disagrees with the session's own rfc1459 folding and ignores the server's announced CASEMAPPING. The channel test ignores the announced CHANTYPES: "&" is unknown before ISUPPORT, and "@#chan" counts as a channel. The waits between reconnection attempts run on the library's own timers, so tests cannot control them. Names should compare the way the server compares them. Reconnection and event timestamps should follow a clock the caller can replace.

Today every table the session keeps (bufferTable, joinKeys, channelKeys, joinsRequested, leavingChannels) is keyed by receiver.toLower(). foldCase applies rfc1459 by hand, turning []\~ into {}|^. So "#[x]" and "#{x}" are the same name to isSameName but two different buffers to findBuffer. isChannel hands off to connection->network()->isChannel, which also skips status prefixes and knows no "&" until ISUPPORT arrives. Reconnection belongs to the library's reconnectDelay. onAttemptFailed even sets it to 0 for a moment and restores it in a zero-delay singleShot so the library schedules nothing of its own while the port moves on. Received lines reach IrcProtocolPrivate::processLine through an explicit-instantiation trick that names the private d_ptr.

The real problem is that the session answers "same name?" and "channel?" in two places with two rules, and neither of them follows what the server says. A server announcing CASEMAPPING=ascii, or CHANTYPES without "&", gets the wrong answer. The reconnect waits are library timers on wall time, so nothing can drive them in a test.

I'll move the lookups to folding containers from foldednames.h that share the session's mapping and can refold. setCaseMapping changes the mapping and refolds every table, the router and each buffer's nicks. Calling foldCase at each insert site instead would break as soon as the mapping changes mid-connection, because existing keys would keep the old fold. startConnection goes back to Rfc1459 and clears the announced channel types, so channelTypes() falls back to "#&" until ISUPPORT arrives. isChannel then only checks the first character against channelTypes(). For reconnection, the library's delay stays off and the session keeps reconnectDelay itself, with a timer created from a Clock (Clock::system() by default). A stopped flag is set by disconnectFromServer and quit and cleared by connectToServer. The timer is stopped on each of those and on a rejected certificate. The immediate move-on after a refused port is still a zero-delay singleShot, guarded by attemptSerial, that calls onReconnectTimeout. onReconnectTimeout sets the port to nextPort and opens the connection. scheduleReconnect does nothing when stopped or when the delay is 0 or less. quit used to rely on the library to suppress a reconnection; the stopped flag does that now. setClock replaces the timer and invalidates the cached stamp. now() asks the clock for wall time only once per millisecond of its elapsed count, because a flood stamps many events in the same millisecond.

The line hook switches to processReceivedLine from protocolentry.h, so the private-member trick goes away here. The RouterKey parameters go as well; the router probably reaches these operations another way, and the header needs a look to make sure they are not left public. nickRefused becomes restoreConfirmedNick. retryNick appends a count that never restarts and stops with nickRetryExhausted when the result exceeds nickLength(). loggedIn resets the delay and emits registered. motdDone emits ready once per connection, with readyEmitted reset in startConnection. Our own echoed text now goes through MyIrcBuffer::deliver as a BufferEvent marked own and stamped by now().

Edge cases: a failure arriving after disconnectFromServer must not start the timer. setClock called while a wait is pending drops that wait. serverClosing still doubles reconnectBase, capped at longestReconnectDelay, but now writes reconnectDelay, which the timer actually reads. Renaming the default buffer with keepOldName keeps the old entry; any other rename drops it.

Tests with a fake clock should cover these. Advancing past the delay opens the next port. Disconnecting or quitting during the wait cancels it. A refused port moves on with no wait. After ERROR the wait doubles. A server announcing ascii keeps "[a]" and "{a}" apart, and a later change refolds existing buffers. "&x" counts as a channel before ISUPPORT and "@#x" never does. Nick retries go guest, guest0, guest01 and then report exhaustion. ready fires once per connection.